Running timers misbehave when the machine's clock moves under them. If the user changes the system time, or the computer sleeps and wakes, countdowns and scheduled presets carry on as if nothing happened: they fire late, early or not at all. Presets that were running when the app closed are also treated as fresh starts when it opens again, not as continuations. On top of that, every small progress report from a countdown is written to disk, which is needless churn. Workers should be told about clock jumps and wake-ups, resume properly at launch, and write to disk only when it matters.

Today the controller connects to the storage signals and, in its constructor, walks a copy of the stored presets through onPresetAdded. For every running preset, addWrapper calls wrapper->start(), so a preset loaded from disk is handled the same way as one the user just started. Each report from a worker goes straight to m_storage->updatePreset, with m_reportInFlight set around the call. At shutdown, after every wrapper's finish(deadline), the controller flushes the events posted to each wrapper so that a countdown's last reports are still saved. Nothing here hears about the system clock. A worker that waits for a wall-clock moment, or counts down, has no idea the clock jumped or the machine slept.

The controller is the right place to listen, because it already owns every wrapper. I'll give it a small watcher object, created in the initializer list with the controller as parent. It emits one signal when the clock is set and another when the machine resumes. Both map to a single clockChanged entry point that receives the kind of change as an int and passes it on as AbstractWorker::ClockChange to each wrapper in m_wrappers. The wrapper probably hands it to the worker thread through a queued call by name, like setPreset, so the enum has to be registered with qRegisterMetaType under that exact name. AbstractWorker gets an empty default for clockChanged, so only workers that care need to override it.

Restoring at launch is a separate case from starting. I'll raise an m_restoring flag only around the constructor's loop. While it is set, addWrapper calls wrapper->restore() instead of start(). By default AbstractWorker::restore just calls start(), so workers that don't override it behave as they do now. Presets added later by the user still go through start(), because the flag is cleared before the constructor returns.

Reports get a durable flag. A durable report still goes through updatePreset. A non-durable one, such as a countdown's per-second progress, goes to storage->stagePreset, so the in-memory state stays current without a disk write each time. m_reportInFlight has to be set for both paths. Because these frequent reports are now staged, I'm dropping the sendPostedEvents flush from shutdown. Whether staged state still reaches disk on exit, and whether a worker's final durable report still lands before its wrapper is torn down, needs a check in Storage and WorkerWrapper. Running actions moves out to an ActionRunner in AbstractWorker, so it no longer needs the executor include.

Tests should cover these points. Presets that are running at construction get restore() and not start(), while presets added afterwards get start(). Each watcher signal reaches every wrapper with the matching ClockChange value. Durable and non-durable reports end up in updatePreset and stagePreset respectively. Shutdown still ends every wrapper within the wait limit.